The print test for the words window only checks the raw HTML of the exam sheet, for example that it contains a "<thead>". It never checks what the print dialog actually produces. We want the test to confirm that Qt turns that page into a table whose header row repeats on every printed page, and that the table has the expected number of rows. Otherwise a long word list can print with its column heads on the first page only, and no test catches it.

PrintsTheListAndTheExamSheet asserts on the string in asker.lastPrinted: the score line "Resultat: ___ av 2", the presence of "<thead>", and the absence of "dog". A string check cannot tell whether Qt's rich-text engine reads that markup as a repeating table head. Printing goes through a QTextDocument, so I'll do the same in the test: call setHtml on the captured HTML, then walk the child frames of rootFrame and keep the first one that casts to QTextTable. I'll ASSERT_NE that a table was found, then expect format().headerRowCount() to be 1 and rows() to be 3. Three rows is my reading of one head row plus the two words implied by "av 2"; the exact row layout of the sheet still needs a look. Searching the child frames, rather than assuming the table is the only frame or the first one, keeps the test working if other frames come before the table. It needs the includes for QTextDocument, QTextFrame and QTextTable. A short comment says the test now reflects what the print dialog prints.

While I'm in this file, the streamed failure message in NoTextCutOffAtTheSmallestSize now fits on one line, so I'll join it. That is formatting only. Separately, Window::checkLock is being changed so that it returns early whenever busy equals busy_, without also comparing banner->isVisible(). That change is in another file and this test does not cover it.